Message strings are fetched through bare numeric indices such as Msg(7), Msg(9) or Msg(1), spread across the results, report, calibration and run-check code. No one can tell from a call site which text it shows, and a renumbered slot breaks callers silently. Call sites should say which message they mean by name, and the text users see should stay exactly the same.

In ComputeCoverageInterval the coverage-interval heading is built from Msg(7) plus CoverageIntervalText. Label28 and stats.GumFormat each start with Msg(9) followed by the formatted result. Elsewhere Msg(1) is the "unknown" filler, Msg(19) heads the Jarque–Bera line, and there are 2, 3, 26, 27, 50, 51, 57, 63 and 64. These numbers carry no meaning. The same slot gets reused in several files, so a mismatch is easy to miss. I'll name each slot after its role, for example kSlotConfidenceInterval, kSlotCenteredNotation, kSlotUnknown and kSlotNormalityTest, and use the names at every call site. I won't wrap each message in its own accessor function, because that would add many functions for no gain. Each name has to map to the same index it replaces, or labels will quietly change.

This is only a renaming, so the concatenation around each name stays as it is: the ": (" and ") " pieces, the units check against " ", and the " = " separators. A test should check that every named slot still returns the string its old index gave. It should also check that Label28, GumFormat and Label60 come out the same as before for a run with units and for a run without units. I still need to search for any bare Msg(n) left in other files.